The playback writer describes the stream it opens with the sound server through a small struct whose name, and whose local variable, read as some general "specification". What it actually holds is how the samples are laid out: the sample format, the rate and the channel count. That makes the code that picks the format and the silence byte harder to follow than it needs to be. I want the name to say plainly what the struct holds, with no change to what is sent to the sound server or to how playback behaves.

Right now `PulseWriter::run` fills a `SampleSpec` named `spec` with `kS16LE`, the rate and the channel count. It then picks the real format from `m_format.bitsPerSample`: `kU8` for 8 bits, `kS16LE` for 16, and otherwise `kFloat32LE` or `kS32LE` depending on `isFloat`. It passes `&spec` to `lib.simpleNew`. Later it reads `spec.format` again to decide whether silence padding is `0x80` (for unsigned 8-bit) or zero. The struct's job is to describe the sample layout, so I am renaming the type and the variable to say exactly that.

The one thing that must not move is the memory layout. The comment above the struct says it mirrors what libpulse-simple.so.0 exports, and `simpleNew` is a function pointer typed to take a pointer to this struct. So I keep the fields exactly as they are: the `int` format, then the `std::uint32_t` rate, then the `std::uint8_t` channels, in that order. I change only the type name, the parameter type in the `simpleNew` pointer declared in `Library`, and the variable name at every use. The struct sits inside the file's anonymous namespace, so the rename probably stays within this file. I will still search the project for other uses of the old name to be sure.

I am not adding an alias or keeping the old name alongside the new one. Two names for the same small internal struct would only blur the point of the rename. It is also not worth wrapping the format choice in a helper. The switch is three cases long and reads fine once the variable has a clear name.

Behavior should be identical: the same format codes, the same `BufferAttr` computed from `bytesPerMs * m_bufferMs`, and the same silence byte. The real-sound tests are the check that matters. They cover reading aloud and waiting for the chime, a restarted server, and a clean exit, and they should pass unchanged on a machine with PulseAudio and espeak-ng-data. I am also moving the repeated skip checks in those tests into one helper. That helper returns, as text, what the machine lacks and how to install it, so all three tests skip with the same message.